Rounding is too slow for the match engine, which rounds every position on every step. Today each rounding is an out-of-line call that does a floor, a subtraction and, on ties, an fmod. Rounding must become cheaper while results stay the same: half to even, with the same errors for NaN and overflow.

At present `Round` checks that x lies strictly between -2147483648.5 and 2147483647.5, with -2147483648.5 itself allowed as the half-to-even limit that gives int min. It then takes the floor, compares the fraction with 0.5 and breaks ties with fmod. That is correct but costly in a hot loop. I am moving the common case inline into the header. Inside the range, adding and then taking away 2^52 (subtracting then adding it for negatives) rounds only in the first step, the second being exact, and leaves the nearest integer, with ties to even, under the default rounding mode. This probably holds only without excess precision or fast-math, which still needs a check in the build flags. Everything outside the range goes to an out-of-line `RoundOutside`. Because NaN fails the range test, it lands there too, and `RoundOutside` keeps the NaN error, the int-min limit case and the overflow error.

Tests should pin ties (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), both bounds (2147483647.4 and 2147483647.5, -2147483648.5 and just below it), -0.0, the infinities and NaN with its message. A sweep should also compare the new `Round` against the old floor-based rounding.